Two things in the main window behave badly. Hovering a toolbar button shows nothing in the first status panel, so the button's description is never visible there. Dragging the splitter between the player tree and the bracket resizes both sides live, and the bracket side can be squeezed to about half of its intended least width. Hovering a button should show its description in the first panel, and the last message should return, still elided the same way, when the mouse leaves. A splitter drag should move only the bar. On release, the layout should leave both the tree and the bracket side at least 1750 twips wide, however far the bar was dragged.

Right now `frmMain::event` throws away every `QEvent::StatusTip`. The reason it gives is that a button's description would cover the first panel and the panel's message would be lost when the hover ends. The result is that users never see the descriptions at all. The existing test `TheLastStatusMessageStaysWholeAndInSight` only checks that the panel stays visible, that the status bar's own message stays empty, and that `text()` is the old message after the leave event. It says nothing about what the panel actually shows during the hover. I want the panel to display the tip while the mouse rests on a button and then go back to the stored message. So the test should also check `ShownText()` in two places: it should be " Saves current pool" during the hover, with the leading space the panel uses, and it should equal the earlier elided `shown` string after the empty tip arrives.

The splitter problem comes from how its limits are set up today. `imgSplitter` resizes opaquely. The tree's minimum width is `ToPixels(kMinPaneTwips)`, but the bracket side's minimum is only half of that. That explains why the bracket can end up narrower than 1750 twips. One option is simply to raise both minimums to 1750 twips. That stops the squeeze, but it keeps live relayout during the drag and leaves window sizing to the splitter's own rules.

I prefer a different approach, since `SizeControls` already exists to lay out the window from a splitter position. I will turn off opaque resize so a drag only moves the rubber-band bar. I will connect `splitterMoved` to `SizeControls` so the release does the real layout and clamps both sides there. The tree's widget minimum then only needs to stop the bar near the edge, at about 500 twips, and the bracket keeps the full 1750. A `resizeEvent` that calls `SizeControls` again for a visible, non-minimized window also lets a widened window give the tree back its least width.

The new test shows a 945×529 window, waits until it is exposed, and starts from `SizeControls(300)`. It then drags handle 1 toward each edge, to x 940 and x 2 in splitter coordinates. `QTest::mouseMove` probably does not carry held buttons, so I will build the move as a `QMouseEvent` with `Qt::LeftButton` in its buttons and send it directly. While the button is still down, the tree width must equal its starting value; that pins down the non-opaque behaviour. After the release, both sizes must be at least `1750 / kShellTwipsPerPixel`, which needs the `shell/Startup.h` include, and the tree width must have changed from its starting value so I know the release actually laid things out.

Coordinates need care. The handle's rect centre supplies the grip's y value, and the target x has to be mapped from the splitter into the handle. The second case starts from wherever the first one left the bar, which is fine because it only compares against its own starting width. `SCOPED_TRACE` will label which direction failed. The test file also needs `QSplitter` and `QTest` includes.